The calculation report can only go to a printer today. Users want it as an editable document that opens in their word processor. That way they can adjust the text before handing it in. Their existing files must never be overwritten, and any failure should be reported clearly.

The platform header currently declares file dialogs, colour and printer choosers, screen metrics and the date, but nothing to hand a document to a word processor. Building and opening a file touches the file system and the desktop, so it belongs behind the platform interface like the printer does. That keeps tests able to use a scripted platform that records the built document. I plan to add an openWordDocument override that takes a builder callback and returns an optional error text. This mirrors the print path, where the caller builds content against an abstract target.

The real implementation writes into the user's documents folder, falling back to home. It must not overwrite earlier reports, since those may hold the user's edits. For that I'll expose a free helper, unusedFileName, which appends " (2)", " (3)" and so on before the extension. Declaring it in the header lets it be tested on its own: a free name comes back unchanged, and taken names get counted suffixes. The test and scripted platforms also need the new override.